When a watched recording reaches a line that cannot be replayed, the window does not say so. One example is a line where more draws wait for the game than it allows. The check run on the file before the show cannot catch this, because only the game itself draws. The show should stop at that line and tell the player that the game was shown up to a line that cannot be replayed. It should give the line's number and the reason in the same words that `vorlek-script --check` prints for that file. Otherwise the player cannot tell why the replay ended early.

The window already tells the player when a recording's last line is cut short. It does this through `TellReplayCut`, which is reached through the `ReplayStage` interface that `MainWindow` implements. A different failure happens at a line the game cannot act on: for example, more than 1048576 draws waiting for the game. The check that runs on the file before the show probably does not catch it, because it does not draw. So the show ends there and the window stays silent, and nothing tells the player where the replay broke or why.

I will add a second notice beside the cut one: a `TellReplayStopped(why)` override on `ReplayStage`, which `MainWindow` implements by telling "The recorded game has been shown up to a line that cannot be replayed: %1.". The argument carries the line number together with the reason. I want that text to be the very message that `vorlek-script --check` gives for the same file, not a separate rewording in the window. That way the two tools cannot drift apart. The replay side has to be looked at so that it stops at that line, hands over this message and ends with the status "Replay ended". That part lives outside this test file.

The test builds a recording with one more draw than the limit, followed by a menu line. It runs the checker, strips the "vorlek-script: " prefix and confirms that the message names line 3 + (1 << 20) + 1 and the draws-wait reason. It then waits for the replay to finish, which can take up to two minutes given the size. Finally it expects the message box to contain that same text followed by a full stop, and the status to read "Replay ended".